Several statements in the label print-run test file, and in the label window, host program and test helper sources, run past the project's line-length limit or do not match the formatter's layout. One example is the trailing comments on the `Case` struct, whose padding the formatter would change. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs and makes a format check fail. The files should come out exactly as the formatter writes them. Behaviour and test meaning must not change at all.

In the print-run tests, a few statements are longer than the configured column limit. These are the `ASSERT_TRUE(window->LoadFormatForPrint(...))` call in `RunFrom`, the one-line `if (c.printerDialogs > 0) services.AnswerPrinterDialog(...)`, the `WriteTextFile(... "Fuera.dfm", FormatFileText(SheetFormat(...)))` call, and the braced list of `TAction*` pointers walked in the preview test. The trailing comments on `sheetDialog`, `acceptSheet` and `confirmPrinter` in the `Case` struct also carry padding that does not match the formatter's alignment. They were probably written or edited by hand without a formatter pass afterwards.

I want the formatter to decide the layout, not me. I could hand-wrap each line, but then the file would probably drift again the next time someone edits it. I could also raise the limit or fence these blocks off from formatting, but that would only hide the lines. So I run the formatter over the file and accept its output. This covers the call arguments breaking after the opening parenthesis, the `if` body moving to its own indented line, `WriteTextFile`'s second argument aligning under the first, and the comments lining up with two spaces after the longest member.

The edge cases are about keeping meaning intact. The `if` stays brace-less, but it still guards a single statement, so control flow is unchanged. The initializer list in the range-for only reflows; the order of the actions stays the same. String literals such as the usage message in the host program are moved onto their own line rather than split, so the text is unchanged. The same pass has to cover the other files that are out of line. In the label window source, these are the button name and pointer arrays, the palette call, the `connect` lambda, the ternary picking the centring area, the action spec table, the `MessageBox` call, the `isDefault` condition, the page-type ternary and `SelectedCaption`. The formatting also applies to the `fprintf` usage message and the `ansiSubFolder` ternary in the host program. In the helper header, it covers `HostTableStatements`, `kHostSelect` and `SheetFormat`.

No new test is needed, because nothing observable changes. The existing print-run tests should pass exactly as before, and they are the real check that no token moved. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is what I would check before calling the work done, and what a format check in the build would probably enforce.